Several test files each carry their own copy of a helper that splits text into lines, and the copies differ. Two of them never finish on text whose last line has no line end. I want one shared helper that handles that case.

The golden test keeps a string_view `split_lines` that drops each line's end and still keeps a final line that has none. Two other test files each define their own `split_lines(const std::string&)` loop. When `find` returns npos, that loop sets `at = end + 1`, which wraps to 0. So text whose last line lacks a `'\n'` starts over forever, and it only works today because program output probably always ends in a newline. Fixing each copy would still leave three to drift apart, so I will move the string_view version into the support files module, next to `read_file` and `write_file`.

I will declare it in that header with a comment on the last-line behaviour, adding `<string_view>` there. The three callers then include "support/files.hpp" and lose their local copies. Existing calls that pass `std::string` convert to string_view implicitly. A test should cover a trailing newline (no extra empty entry), interior empty lines, and a final line without a newline.